With many servers' logs read by one stream, every file opened is checked against every recorded file end of every stream, in case it is a rotated copy. On a large farm this scales badly. Opening files should stay fast, and copy-rotation should still be detected.

Today FurthestPlaceHeld walks every place of every stream on the site through ForEachPlace. For each place it calls HoldsPosition on the opened file, first for the file's own identity and then for the others. With a farm of servers, a stream's file_ends keeps an end for each file it has read. So opening one file means checking it against all those ends. Most of those ends belong to files that are still present and at least as long as the end's offset. Such a file was not truncated, so no copy of it can hold that place. I want to skip those ends when looking at other files. The wanted set is only this stream's own ends, and not the first kEndsLookedForInEveryFile of them, which are the ones read last. Those recent ends stay checked everywhere, because a fresh copy may sit beside the original.

To know which files are "still there and as long", this file has to record lengths as files are listed. In ListFiles I call NoteOwnFileLength with facts.identity and facts.size. NoteFileEnd records as well. The map must be cleared when FindLogFiles resets its state, so stale lengths never excuse an end. FurthestPlaceHeld stops being static because it now reads this stream's map. A test should rotate a farm's logs by copying after late lines. It should then confirm that nothing is read twice or skipped.